The Live Preview always shows the program's own BBCode rendering, even when the user has chosen a forum such as phpBB, SMF or MyBB. The browser preview can already render that forum's page, so the two previews disagree. The Live Preview should show the chosen forum's rendering. It should still follow the cursor line by line wherever it can do that without changing how the forum renders the post. The forum's page is what the writer actually cares about, so a preview that differs from it is misleading.

Today livePageHtml puts a private mark character before each line of the excerpt and runs the marked text through convertBBCode. It then walks the converted page and turns each mark into a named anchor from lineAnchorName, numbering from excerpt.firstLine. buildLivePage turns the anchors into line starts. A line whose mark landed inside a tag gets a start below zero, and the final loop gives it the place of the line before. No forum is involved anywhere in this. Elsewhere there is now forumPageHtml and forumPostText, which converts CR LF to LF the way a forum's own code receives a post. The live page needs to go through these when a forum other than Generic is chosen.

I can't simply mark every line before handing the text to forumPageHtml. A forum's parser is pickier than ours. A mark next to a block tag can change how whitespace is trimmed around it. A smiley code such as ":)" needs a space before it, so a mark in front of it can stop it from being recognised. So I only mark a line that starts with a letter or digit, and I record which excerpt lines got a mark. That is still not a guarantee. I also render the unmarked post, remove the marks from the marked page, and compare. If the mark count is wrong or the stripped page differs, I return the plain page with no anchors. This costs a second conversion, but it keeps a simple rule: the preview is exactly the forum's page or it has no anchors. If no line qualifies, I skip the second render and return the plain page.

The step that turns marks into anchors is the same in both paths. Only the line numbering differs: consecutive lines from firstLine in the generic path, the recorded list in the forum path. So I move that step into a template, withLineAnchors, that takes a line-numbering callable. It also ignores marks beyond the expected count instead of numbering past them.

In buildLivePage I add a Forum parameter that defaults to Generic, so existing callers keep working. Without anchors, every start would be negative and the page would collapse onto line 0. For forum pages I therefore compute, before the excerpt text is cleared, the share of the text at which each CR LF line starts. If no anchor survived, I scale those shares to the document's character count. This is a rough placement, but the cursor still moves roughly through the page. Lines without a mark on an anchored page fall back to the line before, as tag lines do now, and the comment should say so.

Edge cases include an empty post, which gives one line, no mark and the plain page. There is also a trailing newline, where the loop still runs one more iteration for the empty last line. The shares come from CR LF in excerpt.text while the marks are placed in the LF form. That is fine because both count lines the same way.

Tests should check, for each of phpBB, SMF and MyBB, that forumLivePageHtml with its anchors removed equals forumPageHtml of forumPostText. The posts should cover quotes on their own lines, smilies and bare links at line starts, lists, and code blocks. A buildLivePage test should show that lines starting with letters land on their text and that a line starting with a tag shares the previous line's position. The benchmarks should also run with a forum chosen.